Today the core hands out a writable device table, and configuration Apply takes a device record that the caller has copied and edited. This means any code can change device records behind the core's back. When a pump does not answer, what the operator entered for it is lost. I want the table readable only, and device records changed only through core commands keyed by port. What an operator enters for a device should be kept even when Apply fails.

At present TCore exposes a non-const DevicesLocal() next to the const one. Its public ApplyConfiguration(TDeviceInfo&) expects the caller to fetch a record, modify it and pass it back. Callers such as this fault-injection fixture build a device and call ApplyConfiguration(device) on their own copy. The core then stores that record, so the record the table ends up with depends on what the caller handed it. I am making the read accessor const-only and adding MutableDevicesLocal() for tests and benchmarks that need to build a table or a state that no command produces. The public Apply becomes ApplyConfiguration(const QString& Port), which acts on the record as it stands in the table. The old record overload stays as a private helper that works on a copy and stores it on success. A new ConfigureDevice(Port, Settings) carries the operator's entries into the record first.

In this fixture, StartDevice already appends the prepared device, including FluidID and MaxFlow_µlpm for a pump. Calling ApplyConfiguration(Port()) after that is therefore equivalent, and Row() has to switch to the mutable accessor. Every other test and benchmark that writes to the table needs the same rename. A test should pin down that a silent pump stays unconfigured but keeps its NameRole, its derived MaxFlow_µlpm and its logged fluid.